When another program holds the update lock on the statistics file, pressing "Weiter" in the trainer window stalls for seconds. The trainee gets no useful explanation of why. The window should stay responsive and fail fast. It should tell the trainee which lock file is in the way, for example "avx1.ini.update-lock", and keep the current question on screen. Pressing "Weiter" again after the lock is released should record the attempt exactly once, so no answer is lost or counted twice.

Recording an answered question goes through the statistics store behind the settings. With an IniSettingsStore, that store guards each file update with a sibling file, named like avx1.ini.update-lock, locked via flock. Today, if another process holds that lock, the write apparently waits or retries for a long time inside nextQuestion. That freezes the GUI. Once the write eventually gives up, the trainee probably learns little about the cause. I still need to confirm in the store code exactly how it waits.

I want the statistics write to try the lock without blocking, or with a very short bound, and report a failure that carries the lock path. The window then shows a QMessageBox naming that path and does not advance, so currentQuestion stays where it was. A later nextQuestion redoes the same count. I prefer this over keeping a long retry loop with a progress dialog. The lock can be held indefinitely by a foreign program, and letting the trainee decide when to retry is simpler. I must make sure the failed attempt has not already bumped any in-memory counter. Otherwise the retry would count twice, or the earlier attempt would be half-applied.

The test takes the lock itself with flock on the real lock path under a temporary store directory. It answers Combo1 and times nextQuestion, expecting it to finish in under 500 ms. It then checks for exactly one message box whose text contains "avx1.ini.update-lock", and that the current question is still 0. After the lock file is closed, a second nextQuestion must leave readStatistics for statisticsPrefix(1) with one attempt. That pins the "count made later, and only once" behaviour.